Reading a document into an untyped element does not capture the whole document. Loading "<a x=\"1\"><b/>…</a>" should make the element "a", with its attributes, text and children. It should not land on "a"'s first child. A failed read should leave the element unchanged.

ReadDocument loads the text into a CXmlDocument and takes the document element. It then always calls FromXml_Int with the root as the parent and root->GetFirstElement() as the current element. That fits typed classes, whose ToXml_Int/FromXml_Int treat the document element as their own wrapper and read its content. An untyped CElement is the element itself, though. It has to see the document element as its node so it can pick up the name, namespace, attributes, text and children. With the current call it gets the first child instead.

My fix is a narrow check. If object.GetBase() is a CElement, I pass a null parent and the root as the element, then return. This leaves the typed path alone. Changing every caller's convention would be much larger. The headers need the binding/CElement.h include.

Tests should pin down:
- reading "<a x=…><b/>text<c…>" sets the name to "a" and the children to b and c;
- a second read replaces everything;
- malformed XML throws and leaves the old content;
- a root whose namespace falls outside the element's restriction is silently skipped.